The Central Station 2 connection settings file has two flags alongside the IP and port, but the station ignores them. It writes them back as false every time and never remembers what the file said, so a user's choice is quietly reset on the next save. Both flags should survive a read and a later save. Separately, the new Debug page of the CS2 window should be able to show every frame the program sends, including those sent while not connected.

Today Verbindung_Einlesen builds its TEcosVerbindungsDaten with two hard-coded false values and, after the shared EcosVerbindungLesen, copies back only Ip and Port. Verbindung_Speichern also writes false, false. Whatever the file holds for the two flags is thrown away, and the next save overwrites it. I give TCs2Station two members, LoksImmerEinlesen and MagnetArtImmerEinlesen, both starting false. I seed the read struct from them and copy them back only on success, together with CS2Ip and CS2Port. A failed read then leaves all four values as they were, and a test should pin that down: start with non-default values, make the read fail, and check they are unchanged. It should also check that reading never changes the file's bytes. The header comment should say that no connect step reads the flags yet. They are only kept and shown, and I don't want to invent behaviour for them.

For the Debug page, Senden is the single point every outgoing frame passes through. So I call a new optional hook, FrameGebaut, on the target before the connection check. That way frames are reported even when the socket drops them, which matters for seeing what the program would have sent. The hook gets an empty default in the target interface so silent targets need nothing, and Senden's comment has to describe the new order.